The page API forwarding test runs every call case inside one test with a loop. When one case breaks, the failure doesn't clearly say which expression caused it, and the cases can't be run or filtered on their own. Each case should appear as its own test, labelled by its expression.

Right now `ForwardToThePluginCommands` loops over `k_calls` and runs `run_in_node` with `context().page_api_scripts`, comparing each result to `entry.output` with `EXPECT_EQ`. A mismatch reports only the two JSON strings, so the reader has to work out which `CallCase` it came from. All cases also share one pass/fail result and one skip, and none can be selected with a gtest filter. A parameterized test fixes all of that. It fits naturally because `k_calls` is already a static array that `testing::ValuesIn` can take directly. I keep the test body the same, including the `have_node()` skip, which now happens for each case.

Without a printer, gtest falls back to dumping the raw bytes of the struct in failure messages, which is useless. So I add a `PrintTo` for `CallCase` in the same namespace so it is found by argument-dependent lookup. It prints the expression, which is the most meaningful field. Test names stay index-based (`/0`, `/1`, …) unless I add a name generator. Expressions contain punctuation that isn't valid in test names, so index names are fine. The instantiation prefix keeps "PageApiScripts" so the suite name still carries the familiar label.